In the email composer, the attachment list can only be managed through the add and remove buttons beside it. Right-clicking a file in the list does nothing. Users expect a context menu on the list that adds files and removes the chosen one, as other lists in the app do.

Today EmailWindow wires the add and remove push buttons to addFiles() and removeFile(), and m_files, the attachment QListWidget, has no context menu at all. I want a right-click menu on the list that reuses those same two slots. That way the buttons and the menu share one code path, and removal still acts on the current row. For the labels and icons I'll borrow each button's icon() and toolTip(), so the menu reads the same as the buttons without a second set of strings. The menu gets a separator between add and remove.

I set Qt::CustomContextMenu on the list and pop the menu at the viewport-mapped point. The signal's position is in viewport coordinates, so mapping from the widget itself would place the menu off by the frame. I'll build the menu once, parent it to the list, and keep it in m_fileMenu rather than creating a new one per request. The header needs the member, a forward declaration, and an attachmentMenu() accessor so tests can reach the actions. A test should check three actions, the middle one a separator, and that triggering the last one removes the current row.